In the test support, the helper that holds a MySQL named lock for another session lets go of that lock too early. When a test drops it, the helper closes its connection and returns immediately. The server ends the session a moment after the socket closes, and until then the session still holds the lock, so the next assertion can see the lock as still taken and the test becomes flaky. Releasing should return only once the server has actually dropped the session. The helper should also release on destruction and should not be copyable. If the session lingers too long, the test should fail with a clear message.

Today TTravaAlheia::Solta just calls Conexao.Disconnect() and returns. The server only ends the session some time after the socket closes, and until it does, the lock taken with GET_LOCK still belongs to that session. A test that releases the foreign lock and then expects its own GET_LOCK or the code under test to get it can lose that race. Nothing in the helper waits for the server to catch up. The helper also has no destructor, so a test that forgets to call Solta relies on whatever TMyConnection does on teardown.

My plan is to record the session's CONNECTION_ID() right after connecting in the constructor. To do that I store a reference to the TLoja, and I pull the connect steps out of the constructor into a small helper so a second connection can be opened the same way. Solta will disconnect, then open a watcher connection and poll information_schema.processlist for that id until the count is "0". It tries 100 times, sleeping 50 ms between tries, which is about five seconds in total. If the session is still there after that, it reports ADD_FAILURE naming the session rather than throwing or hanging.

I could ask IS_USED_LOCK or IS_FREE_LOCK instead, but waiting on the session itself covers any lock it held, without needing Nome. Solta returns early when the connection is already closed, so calling it explicitly and then again from the new destructor is harmless. Because the object holds a reference and a live connection, I will delete copying. The header comment should explain why Solta waits. I also need the thread header for the sleep. A test should check that right after Solta, another session gets the lock on the first try.